The page-picture tests each repeat the same steps: create the pictures folder, render the editor frame to a Cairo surface, check it, write a PNG and free the surface. Every test carries this setup and cleanup. The tests should state only which frame to capture and under what name, and still produce the same pictures.

Today ThePerformanceSetPageIsDrawn calls std::filesystem::create_directories on QDV_PAGE_PICTURES. It then gets a cairo_surface_t from renderFrame, asserts it is not null, writes it with writeSurfacePng to pictures plus "/performance-set.png", and destroys the surface. The sample browser pictures test does the same inside a loop over pages. Because of the ASSERT_NE, a null render ends the test early, so any page after it is skipped. Ownership of the surface is handled by hand in every copy.

I'll move all of that into one helper, writeWindowPicture. It takes the frame, the folder, a base name and the error string, and it creates the folder, renders, names the PNG and cleans up. A null render then probably comes back as false with a reason in `why`, not as an assert, and the helper still needs to be written that way. The tests call it inside EXPECT_TRUE and drop the create_directories call. The browser test needs the same edit. The test should show that performance-set.png is still written to the pictures folder after selecting row 3.